In the functions editor, much of what the mouse does can't be done from the keyboard. On the item grid's current cell, Return, Space, the menu key and Delete should act like a double click, a click, the right button and the menu's Remove. In the list of definitions, Return should open a function's parameters and Insert should put the selected function on the grid's current row. Keyboard-only users need this.

Today the grid has handlers only for mouse down, move, double click and drag-drop. The list's double click opens EditParameters inline, but only when the function has dependence parameters. It never sets CurrentFunktion, so the parameter window probably relies on something else having set it. Keys in the list only reach SelectionListEvent, which repaints on key release. I'll pull the double-click body into OpenParametersOfSelected, which sets CurrentFunktion first, so that Return and the mouse share one path. I'll catch Return, Enter and Insert in eventFilter before the generic list handling. For the grid, a DrawGrid1KeyDown hooked to an OnKeyDown callback on the grid returns whether it handled the key, so arrows still move the current cell. Insert reuses the drop path through DropSelectedOnCurrentRow, as if the function were dropped on the row's current function cell.

Edge cases: with no current line, focus shows nowhere. So on FocusIn I'll pick the line of the last-entered definition, kept in lastEntered_. FocusInputLine returns the keyboard to the input line. A test should drive each key on each control and check the dialog opened, the Darstellung toggle, the menu, the removal and that arrows still move the current cell.